The settings header and the files around it do not follow one consistent layout. Namespace contents sit flush left. Braced initialisers are written tightly in some places and spaced in others. Some lines run well past the width we aim for, and include blocks and constructor initialiser lists are arranged differently from file to file. This makes reviews noisy, because every edit brings unrelated whitespace churn. I would like the code brought into the agreed house style in a single pass, with no change in behaviour, so that later diffs show only real changes.

The settings header declares its registry key names, value names, the `Kind` enum, the `Setting` struct, the `All` table and the `Find`, `SettingDefault` and `IsSecret` declarations. All of these sit at column zero inside `pintaro::settings`. Initialisers are written as `{"..."}` with no inner spaces. The `TypedUrlsKey` declaration fits on one line that runs past the width the rest of the code keeps to, and the trailing comment on `Secret` is padded with spaces to line up with the comment above it. The other files touched in this pass have the same habits: anonymous-namespace helpers sit flush left, long boolean chains run past the width before they wrap, constructor initialisers are packed onto one line, and continuation lines are aligned to the opening parenthesis.

The root cause is layout drift, not a bug. The files mix several layout styles. I want one mechanical style across the tree. Namespace bodies get indented. Braced lists get a space inside each brace. Lines longer than the limit break, with the string literal moved to its own line. Binary operators and initialiser commas lead the continuation line. Continuations get a fixed indent instead of alignment. Trailing comments stay put and lose their padding.

I considered reformatting only the lines I touch in future. That keeps the mix alive for a long time and makes every small change carry incidental whitespace. I also considered keeping the flush-left namespace style and fixing only the long lines. That would be a smaller change, but it would not give the anonymous namespaces elsewhere the indentation this style calls for. The cleanest option is to apply the whole style in one change that contains nothing else, so reviewers can check it as pure whitespace.

The main risk is accidentally changing a value. The backslash-escaped registry paths in `PintaroKey`, `ShellFoldersKey`, `InternationalKey` and `TypedUrlsKey` must keep every character. The `All` table must keep its order and its `WhenMissing` strings: "0" for `MyPintaro` and `ProxyType`, "1" for `Skins`. The `Secret` flags must stay true only for `Password` and `ProxyPassword`. In the registry test, the include order changes so that the test's own header comes first, followed by a blank line, and the blank line before the gtest include goes away. Putting `platform/Registry.h` ahead of `platform/Folders.h` could expose a header that relied on something the other one pulled in earlier, so I need to check that it still compiles on its own. Wrapping the long `shell` string in that test onto two lines must not split the literal itself.

The same treatment has to go through the registry backend helpers (`GroupOf`, `UsableName`, `Open`, `Entry`, `ComputedValue`, `Save`), the `IsPintaroKey` check, the folder helpers, and the language tables in `TOSLanguage` and `TLanguage`. There, the `Pairs` initialiser gets repacked and the initialisers of the constructor being delegated to each move to their own comma-led line. The code elsewhere probably has more spots like these, and they should be run through the same formatter rather than fixed by hand, so the result is reproducible.

No new behaviour means no new unit test. The existing suite, including the registry test that reads the shell folder values and the country code, should pass unchanged and compile without new warnings. What really pins this down is a check that running the formatter over the tree produces no further edits, so the style cannot drift again.